The benchmark's library-backed VNC server picks its listening port in an awkward and racy way. Today it asks the kernel for an ephemeral loopback port, closes that socket, and then hopes the port is still free when the server binds it. It also throws away any port below 5900 and retries a fixed number of times. This is fragile when benches run in parallel or the machine is busy, and it duplicates work the library can already do. The server should instead come up on the first free port from 5900 upward, on loopback only, and report which port it got.

Right now TNLibraryServer::start loops up to 10 times. Each pass calls tnFreeLoopbackPort, which itself tries up to 20 times. That helper opens a TCP socket, binds it to 127.0.0.1 with port 0, reads back the assigned port with getsockname, closes the socket, and accepts the port only if it is at least 5900. The outer loop then builds a whole rfbScreenInfo for that port, sets up the pixel format and screens, and calls rfbInitServer. If listenSock comes back invalid, it cleans the screen up and tries again. So the design is a probe, a release, and then a rebind, and anything that grabs the port in between forces another full screen setup. Ephemeral ports from the kernel are usually far above 5900, so the filter almost never matters. It mainly gives the whole arrangement its odd shape.

The underlying problem is that the probe gives no reservation. Once the probe socket is closed, the port belongs to nobody. The retries only paper over that gap, and they also pull in sys/socket.h and unistd.h just for this purpose. libvncserver has autoPort: when it is set, rfbInitServer searches for a free port itself, starting from 5900, and writes the chosen one back into screen->port. Binding and choosing then happen in the same step, so the gap goes away. The resulting behaviour also matches what a VNC benchmark naturally expects, namely the first free display at or above 5900.

So I will drop tnFreeLoopbackPort and the outer loop, and configure the screen once. I set autoPort to TRUE and port to 5900, and keep ipv6port at 0 and listenInterface at INADDR_LOOPBACK so the listener stays on loopback. After rfbInitServer I read the chosen port from screen->port into impl->port. I keep the existing failure check: if listenSock is RFB_INVALID_SOCKET I still call rfbScreenCleanup, but now I return false instead of retrying, because the library has already done the searching. I should probably check that autoPort in this library version honours listenInterface, so that it does not bind all interfaces. I also need to confirm it leaves ipv6port at 0 and does not open a v6 listener. The socket and unistd includes can go. arpa/inet.h and netinet/in.h stay because htonl and INADDR_LOOPBACK are still used.

One edge case is a port range near 5900 that is fully taken. How far the library's search goes is up to the library, and if it gives up, start() now fails outright. That is the honest result. Another is that impl->port must be read after rfbInitServer, not copied from the 5900 I set beforehand. Otherwise a client would connect to whatever else sits on 5900.

On the client side, connecting no longer implies the picture is ready, especially with many hosts. The client harness now waits until every host's first picture has arrived before it measures anything. That keeps the first-update cost out of the timed figures. It also catches a server that accepted a connection but never sent a frame. The ratio table in the report is also being reshaped into per-comparison targets, but that is separate from this file.

A test should start two library servers at the same time and check that both succeed on different ports, each at least 5900 and each reachable on 127.0.0.1. It should also confirm that impl->port equals the port the listener really has. A second check should occupy 5900 beforehand and verify that the server picks a higher port rather than failing.